When someone types or pastes a non-ASCII character into the preset name field, the form refuses it and pops up an error message box. The box takes the focus, so any keys typed after the refused character land in the box instead of the field, and the user's typing is broken off. Refusals should still tell the user why, but without taking the focus, so typing can carry on in the field.

Today RefusePaste and RefuseTyped call ShowErrorLater, which queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda opens MessageBox::Error on form_. errorPending_ keeps at most one box pending at a time. The deferral exists because a modal box opened inside a key or mouse handler would take over the rest of that event. But deferring doesn't fix the real problem. Once the box shows, it holds the focus, and the keys the user goes on typing after the refused one are lost to the field. Any modal dialog behaves this way, so the feedback has to be something that doesn't take the focus. I'll use a note at the field, a FieldNote parented to form_. I create it lazily the first time a refusal happens and reuse it afterwards, calling ShowAt(field, text).

With no dialog there's no event re-entry to guard against, so the queued call and errorPending_ can go. The header changes to match: forward-declare FieldNote, hold note_ instead of the flag, rename the method and its comment, and drop the MessageBox include here. FieldNote needs to expose Field() and text() so a test can find the note for a given field. The test should type an accented letter followed by ASCII keys, using key events that carry the accented text, since QTest::keyClicks can't produce them. It should then check that the ASCII keys reach the field, that no message box appeared, and that the note at the preset name field carries the UsAscii message. A refused paste should get the same check.